When a batch of updated records is applied, every row that stays in place goes through the extra in-place settling pass if it sits in a run of changed rows or next to a moved or removed row. Most of these rows only had fields change that do not affect sorting, yet they still get re-checked, and large contiguous updates pay for the second look on every row. Only rows whose sort key really changed, and that border another key change or a moved or removed row, should need it. The final ordering must stay correct.

Today `classify` sends a row to `move` when its new record sorts before the previous row or after the next one. Otherwise the row goes to `changed`. `rowsChanged` also holds rows whose key compares equal before and after. In `preprocess`, `settleRowsInPlace` runs whenever `rowsChanged` is non-empty. Inside it, any row is queued in `pending` if its range has more than one row, or if a neighbour is in `rowsToRemove` or `rowsToMove`. So a block of rows whose sort key never changed still gets the full second look. That is wasted work, and it grows with the batch.

The real rule is narrower. A row kept in place by `classify` was compared against its neighbours' old values. That judgement stays valid when those neighbours are untouched, or when they changed only in ways that compare equal. A row whose own key compares equal keeps its order against every other row, so it never needs rechecking. I plan to track a separate set, `judged`, holding the rows that went through `classify`'s keep-in-place branch. It goes into `Outputs` and into the private class as `rowsJudged`, next to `changed`. I will not narrow `changed` itself, because the rows in it still have to be reported as changed. `merge` and the accumulation loop in `preprocess` must carry `judged` along, or rows will drop out between batches of items.

`settleRowsInPlace` will then walk `rowsJudged` instead of `rowsChanged`. A row is queued only when a neighbour is judged, removed or moved. The old `range.size() > 1` test goes away, because adjacency inside a judged range already shows up as a judged neighbour. The pass only runs when `rowsJudged` is non-empty, and the set is cleared afterwards so it cannot leak into the next batch. At the ends of the list, looking at row -1 or one past the last row just finds nothing, which is fine. The comment on the function needs rewording to state the equal-key reasoning.

Tests should cover four cases. First, a contiguous block of updates that leave sort keys equal should queue nothing. Second, two adjacent rows whose keys change and cross each other must still be caught and end up in order. Third, a key-changed row next to an equal-key changed row should not be queued, and the order should stay correct. Fourth, a key-changed row beside a moved or removed row must still be rechecked.